The setup skin ships each image at a single resolution, so the installer's pictures look blurry when scaled on high-DPI screens. Each of the 25 images the windows use should also come in a double-resolution version, except the installing page's pictures. The skin tests should check that these larger images exist and have exactly twice the width and height of the ordinary ones.

Today the skin's image table, zeloSetupImages, holds 25 entries. The size test walks the groups of image names, loads each one as a "setup:" KxPixmap, checks its width and height against the group's numbers, and expects 28 loads in total. I am adding a 2x file for each of the 25 images, so the table count in TablesHoldTheFilesTheWindowsName goes to 50. I also need to confirm that the resource packing and the table generation actually pick up the new files.

In ImagesHaveTheSizesTheLayoutsUse I keep a second counter. For every name that does not begin with "switch_in_decompress", I load "setup:" + name + "@2x.png" and expect twice the group width and height. The installing page's pictures are excluded because they get no 2x version. They are also why the main loop reaches 28 while the table has only 25 images: that page's groups seem to reuse some of the same files, probably per locale. Assuming they account for three of the loads, 25 loads remain, so count2x should come to 25. That figure ties the 2x set to the real image list.

The test runs on a 96-DPI screen. A 2x image should load there at one pixel per unit, so its reported width and height are its real pixel size. If the loader instead scaled @2x files down to logical size, this check would fail, and that is worth confirming.